Filtered or result-gathering selects copy each matching record out of the table file's read cache into a fresh buffer before comparing it or adding it as a row. On large result sets this costs allocation and copying per entry. Selects should read records in place when possible, and stay correct otherwise.

Today SelectLocked builds a local CTableRecord and calls ReadRecordLocked for every index entry it takes when it filters or gathers rows. CTableFile::ReadAt already holds the bytes in a cached page, so the copy is avoidable. I want CTableFile to hand out a pointer into its page when the requested range lies inside one page and within that page's valid bytes, returning nullptr otherwise. The pointer is valid only until the next read, write or close. CDataTable::ViewRecord then does the same liveness, length and size checks as ReadRecord on the four-byte header word. When a record straddles pages it falls back to copying into a member m_viewed, so it keeps no per-call record. CompareField has to take a raw pointer and size instead of a record.

Because selects walk entries that often share a page, Load should remember the page the last look-up found (m_lastPage) and check it before the linear scan. Load must return nullptr if m_pages is empty, since an unopened file has no pages. The pointer View returns is invalidated by a later read, so callers must use the row before reading again. AddRow copies, so the caller does not need to hold it longer. Tests should cover a record that crosses a page boundary, a deleted record, a word running past the file size, a short final page, and a select on an unopened table.